Response fields in the HTTP/2 layer can keep names with capital letters. The field list is documented as holding lower-case names, but `add()` stores a name as given. The list should therefore lower names itself, so that every name it holds is in lower case. Then nghttp2 can frame every field, name and value alike, from where it lies, without copying any name.

Today `KoHttp2Fields::add` appends the name to the shared text buffer unchanged, so a caller can leave capitals in it. `Pair` guards against that case. It scans each name, and only when it finds no upper-case letter does it set `NGHTTP2_NV_FLAG_NO_COPY_NAME`. Otherwise it lets nghttp2 copy the name, because nghttp2 lowers its copy. So every response pays a scan per field, plus an allocation for any name with capitals.

The fix is to lower the name once, where it enters the list. In `add()` I write each character into the buffer, mapping 'A' to 'Z' down to lower case, as ASCII only. Then `Pair` can always set both no-copy flags and drop the scan. The in-place path (startField, then buffer(), then endName) does not go through `add()`. For it I state the rule in the header comments: a name appended to buffer() must already be in lower case. Callers of that path probably need a look, to check that they only write literal lower-case names. A test should add a mixed-case name such as "Content-Type" and check that the stored name reads "content-type" while the value keeps its case.